The registry hive source is formatted differently from the rest of the code: members of the anonymous namespace are indented one level, and short functions such as the destructor and the non-const find sit on a single line. That makes the style inconsistent and clutters diffs when someone reformats. Bring the file in line with the project's layout, with no change in behaviour.

Today this file indents everything inside the anonymous namespace (sameName, kFormatKey, kFormatVersion, configFolder) by four spaces, and it writes trivial bodies inline: sameName, Hive::~Hive calling flush(), and the non-const Hive::find forwarding to the const overload through std::as_const and const_cast. The neighbouring sources (the ini file, the registry wrapper, the shell instance and file-association code) have the same habits, and they are being changed in the same sweep. So the likely cause is a formatter setting that indents namespace contents and allows short functions on one line. The outcome I want is flush-left namespace members and every function body in its own braces on separate lines.

I'm only moving whitespace and line breaks. I'm not touching logic. The case-insensitive comparison, the "/Kestrane/Vimbrel/" suffix, the format key and version, and the flush in the destructor all stay as they are. The formatter configuration itself still needs a look, so that a later run doesn't reintroduce the old style. No behavioural test applies. The existing tests should pass unchanged, and a format check in CI would be the natural guard.